A run's end is noticed today through a pidfd on the shell, which the keeper holds as an unreaped child. On kernels without pidfd_open, the wait falls back to asking the keeper every few milliseconds whether the shell has ended. That costs latency, wakeups and socket round trips, and it keeps two code paths plus a test-only polling entry point. Ending a run also waits for the keeper's synchronous answer. Whatever the kernel, the end of a run should wake the caller at once, cost as little talk with the keeper as possible, and keep the clean-up off the caller's path.

Right now Run asks StartThroughKeeper to start the shell and gets its pid back. It then tries SYS_pidfd_open on that pid and wraps both in ShellGroup. With a pidfd, WaitForShell polls it alongside the cancel descriptor and the output pipe. Without one, HasEnded goes to HasEndedInKeeper, a request and answer over the socket, and the poll is capped at kPollSlice. Afterwards ShellGroup::Finish calls FinishThroughKeeper, which blocks until the keeper has killed the group, reaped the shell and sent back the wait status. The use_pidfd flag runs through RunInFolderNamed only so that detail::RunHiddenPolling can exercise the fallback.

The root issue is that the caller watches a process it is not the parent of. The keeper is the parent and learns of the shell's death first, yet the caller has to learn it some other way: by a pidfd where the kernel has one, and by polling where it does not. Every call to HasEnded on the fallback path is a round trip, and Finish is one more. So each run costs at least two exchanges with the keeper, and up to about one per slice on old kernels.

I want the keeper to tell the caller. Each run gets its own pipe, made with pipe2 and O_CLOEXEC. The write end goes to the keeper with the start request, and the caller drops its copy right after, so only the keeper holds it. When the shell ends, the keeper kills what is left of the group, reaps the shell and writes one small report holding an error number and a wait status. The read end becomes readable, and WaitForRun polls it in the slot where the pidfd used to be. If the keeper dies, the pipe hangs up, which also wakes the poll, and ReadRunReport returns -1 instead of hanging. I prefer this to keeping pidfd with a better fallback: one mechanism serves every kernel, and there is no pid to return, so the caller names runs by a process-wide counter. A start failure also arrives through the report. End therefore returns 0, an error number, or -1, and a positive value becomes kStartFailed with that errno.

There are some edge cases. On a time-out or cancel, End must call StopThroughKeeper before reading, or the read would wait for a shell that never ends on its own. When the outcome is kEnded, no stop is needed, and an end still wins over a cancel seen at the same moment. The destructor ends any started run with a stop, and m_started keeps it from reading twice or reading a run that never started. If the start request itself fails, nothing was handed over, so End must return -1 without blocking. The output pipe's write end is still held until after the wait. Its comment now refers to the report wake rather than the pidfd's.

Other parts change too. The keeper header changes: StartThroughKeeper takes the run number and the report descriptor, and StopThroughKeeper and ReadRunReport replace HasEndedInKeeper and FinishThroughKeeper. The keeper now waits on the socket and on a signalfd for child events, and the Request struct carries the run number. detail::RunHiddenPolling, use_pidfd and the sys/syscall.h include go away. kPollSlice now covers only a canceller without an event descriptor. Tests that call RunHiddenPolling probably need to be dropped or folded into the ordinary ones.

Tests should check these things. A quick command's end and exit status come back promptly. A folder that cannot be entered, or a start the keeper rejects, yields kStartFailed with the right error. Time-outs and cancels kill the group and still return the output gathered so far. Many runs from several threads each get their own report. Runs abandoned through the destructor leave nothing behind.